When the INI file is saved and one of its records cannot be represented in the file's encoding, the rewrite is refused. By then, though, the backup has already been replaced with the current contents, so the earlier backup is lost even though nothing was written. A refused save should leave the existing backup exactly as it was.

Right now CreateINIFile first checks that the backup path is not read-only. It then refreshes the backup straight away. If m_fileName is not read-only, it tries linkAsBackup so the backup is a second name for the current file. If that fails, it writes `original` into the backup with replaceFileContents. Only after that does it rebuild the contents and call encodeFile inside the final write condition. encodeFile is where a record the format cannot hold makes the save fail, probably by throwing. So the failure arrives after the backup has been overwritten or relinked, and the previous backup is already gone.

The fix is to call encodeFile first, right after the rebuild loop, and only when `write` is true. The encoded bytes are kept, and the link-or-copy backup step moves after that. The final replaceFileContents then writes those kept bytes. It keeps the existing fallback: if the file is rewritten in place while the backup is linked, the backup gets its own copy of `original`. I don't want to move the backup step to the very end, because the link has to exist before the file is replaced. When `write` is false the backup is still refreshed as before, and encoding is skipped. The read-only check on the backup stays first, so it still fails early.

A test should save a file with a record that its encoding cannot represent. It should check that the save fails and that the earlier backup keeps its old bytes. A normal save should still produce a backup that matches the previous file.